When the alarm configuration page's window is minimised to the task bar and restored, the page reloads as if freshly shown. This can drop unsaved edits and issue requests. Restoring a window should show the page exactly as it was left: edits kept, still marked changed, nothing fetched or asked.

Today CAlarmConfigPanel::showEvent treats every show the same way. If arm all is running, it sets m_refreshWaiting. Otherwise it probably goes on to refresh the documents and the form. A window coming back from the task bar sends the page a show event, so the pending edits are at risk and requests go out for nothing. Qt marks such window-system shows as spontaneous. My fix is to check event->spontaneous() first, hand the event to QFrame::showEvent, and return. I prefer that to tracking a "was hidden by minimise" state inside the panel, because the flag already separates the two cases. The check also has to come before the isArming branch, so a restore during arm all does not queue a reload either. The panel's source needs the QShowEvent include.

The test goes at the end of the existing slot. It clears ModalSeam requests, toggles m_ckbAutoCover and confirms globalChanged(). Then it builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it through qApp->notify, because sendEvent would clear the flag. Afterwards it should pin three things: no requests were raised, the checkbox still holds the toggled value, and globalChanged() is still true.